Several C++ sources wrap long declarations, calls and expressions at a narrower width than the project now wants, so line breaks depend on who last touched a file. Reformat them all to one consistent, wider column limit, with no change in behaviour.

The RuntimeIdentity::create declaration in this header breaks after the opening parenthesis and puts the five parameters on two continuation lines. The other sources have the same kind of layout: call sites, conditions and error messages split at a narrower width than they now need. This is purely a layout matter. The signature keeps the same parameter order and types (runtime_id, environment_kind, runtime_version, the optional release_version, semantic_revision), and the doc comment stays the same.

I would rather let the formatter apply the wider limit across the tree than hand-edit single spots, because hand edits drift again. Under that limit the declaration keeps its return type on the first line with runtime_id and aligns each later parameter under it, one per line. The formatter also sometimes joins lines and sometimes splits them, for example the long raw-string test expectations. The only check is that everything compiles and the existing tests pass unchanged. No test needs to change in substance.